Reading a schedule from JSON currently signals a malformed field by throwing a C++ exception deep in the helpers and catching it at the top of the codec's fromJson. We want that reading done without exceptions as control flow, while callers see exactly what they see today: the same result type, and for bad input the same single problem with the same wording, naming the first field that is wrong in reading order. Valid schedules must decode as before, and offReason should stay optional.

Today fromJson wraps everything in a try block. Helpers like field, text, wholeNumber, word, timeOfDay, date and weekdays call missing or throw a Malformed struct carrying a ScheduleProblem, and the catch returns that problem. Because each throw unwinds at once, the first bad field is the one reported, and nothing after it is read. The reading of "enabled" and of the action's "on" flag is written out twice, with a bool check followed by a second lookup.

I want to keep "first problem wins" but express it as plain state. I'll fold the helpers into a small Reader class that holds an optional ScheduleProblem. A fail method stores a problem only if none is stored yet, and missing builds the "is missing or not understood" message through it. Each reader method always returns some value, and fromJson checks problem() at the end, returning the problem if there is one and the schedule otherwise. I could instead have every helper return an optional or a variant and check it at each call site, but that would spread early returns through action and time and make their switch and branches hard to read. A sticky first error keeps the reading code nearly identical to what it is now.

The cost is that reading goes on after a failure, so every method has to return something harmless. wholeNumber must return 0 when the check fails, not int(number): converting NaN or a huge double to int is undefined, and that check exists to reject exactly those values. word returns Enum{} when the text is unknown, so action and time then branch on a default kind and may read further fields. That is fine because later failures are dropped. The same holds for timeOfDay and date when the underlying text is already missing: the empty string fails the shape test, but only the earlier "at" or "date" message survives. When "action" or "time" is not an object, object returns an empty QJsonObject and the nested reads all fail quietly behind the first problem. In weekdays, an out-of-range entry is recorded and skipped rather than added, and the order of reads stays name, enabled, action, time.

While I'm here I'll add flag and object methods, so "enabled" and "on" use one checked read and the separate objectField helper goes away. offReason keeps its lenient valueOf with OffReason::None as the default, outside the reader. The includes change accordingly: std::optional and std::initializer_list are now used directly, and <array> no longer appears to be needed, though I should confirm nothing else in the file relies on it.

Other places may still use exceptions, and the build settings around exceptions are worth a look, but nothing here depends on that. The Malformed type is local to this file, so removing it should not reach callers; the public signature of fromJson is unchanged.

Tests should pin down that each kind of malformed input yields the same problem text and argument as before: a missing name, a non-bool enabled, an unknown action kind, a bad time like "25:00", a bad date, a weekday of 0 or 8, a fractional or oversized offset. Inputs with several faults should report the first in reading order, for instance a bad name together with a bad action. A well-formed schedule should still round-trip through toJson and fromJson unchanged, including an absent offReason.